When the partner index scans a cell, many candidates that survive the coarse code bounds are still not similar. Each of them costs a full unordered distance over the unpacked grids before it is turned away. I want a cheaper test that uses the record's exact values against each candidate's stored code. It should reject a good share of these candidates but never reject a true partner. Its AVX2 and AVX-512 forms must give exactly the same results as the plain one, and a test should prove both of these properties.

Today `ScanCell` unpacks the record's grid and calls `QuickSquaredDistance` for every candidate that gets past `FilterCodes`. That filter relies on `CodeSquaredLowerBound`, which compares two byte codes and charges the code difference less one per value. It throws away what we know exactly about the record. The record's values are available once the grid is unpacked, and a candidate's byte q only says its value lies in [q, q+1). So the distance from the record's exact value to that interval is a tighter bound, and it is still sound.

I keep the record's side in sixteenths, floor(16 v) clamped to 0..4096, rather than as doubles. That way the distances fit 16-bit lanes, saturating subtraction gives zero at code 0 below and code 255 above, and madd of two squares fits a 32-bit lane. The price is that the floor can take up to a sixteenth. The lower side therefore gives away one sixteenth, and the sum should stay at most 256 times the exact squared distance. The scan compares fine/256 plus the aspect term against the cut with the bound margin and a unit of slack. The query grid has to build the fine encoding when it unpacks, and it needs to know whether luma deviations are coded. I also have to quiet GCC's plain uninitialised warning for the AVX-512 intrinsics.

The edge cases need care. Values can fall below 0 or at and above 256 once the Cb/Cr offset of 128 is applied, so they hit the clamps. Values can also sit a hair off a whole number, where a floor might land on the wrong side of an interval boundary. Codes 0 and 255 are open-ended.

The test draws whole values from -3 to 258, each nudged by amounts from 0 up to just under one, and subtracts 128 for the chroma fields. It checks that the fine bound lies between 256 times the code bound and 256 times the exact sum, with a 1e-12 relative allowance. In every other round the candidate sits within a small nudge of the record, so the bound must be exactly zero there. Every SIMD variant the processor supports must return exactly the portable value.